Keyboard play has no visible focus. When a player moves around the table with the arrow keys, nothing marks which pile or card the keys act on. Nothing marks whether a lifted card is waiting to be dropped either. The table should outline the focused cards clearly on any background, and the outline should go away once the mouse takes over.

Today the surface header offers only fitting and presenting. The surface keeps the unpresented region, the bars and a timer that retries owed repaints, and it holds no notion of keyboard focus. The window maps arrow keys and Escape to play keys now, so after each key the surface has to ask play::FocusFrame() where focus sits. It should remember that rect, widened by a small margin, and repaint only the old and new rects. I am putting the rect on the surface, with a public followFocusFrame() and a focusFrame() accessor, rather than drawing it in the engine. The engine paints into the platform window image, and the frame is an overlay that must come and go without touching the table. paintEvent then draws it last.

There are edge cases to follow up on. Screen changes may move the framed cards, so the frame has to follow those as well as resizes. A mouse press should leave keyboard play and clear the frame. An empty rect means hidden. A test should check that focusFrame() is empty without keyboard focus, that it matches the focus rect plus the margin, and that it empties after a mouse press.